Every connected client currently carries two socket notifiers of its own, one for reading and one for writing. Because of that, the event loop has to look at every client's descriptor on every pass. When a few hundred idle keep-alive connections are open, every answer to an active client slows down. The site should respond as quickly with many idle connections open as with few. How it reads, writes and detects broken connections must not change, so idle clients can no longer slow everyone else down.

Today each ClientSocket owns two QSocketNotifier members, m_in and m_out, on its descriptor, and turns them on and off as it needs to read or has bytes left to send. Qt registers each notifier with the event loop. The loop's cost per pass therefore grows with the number of connections, even when most of them are waiting for nothing. That cost is the slowdown under many idle connections.

I'll put all client descriptors into one epoll instance owned by a SocketPoller, which the site creates as its child. A single QSocketNotifier watches the epoll descriptor. When it fires, dispatch() drains ready events and hands each one to its socket through data.ptr. ClientSocket drops its notifiers in favour of a QPointer to the poller plus m_watched. A single watch() method works out the wanted mask: EPOLLIN while reading or draining, EPOLLOUT while m_unsent is above zero, and nothing once over. It then calls ADD, MOD or DEL depending on the new and previous masks. Wherever the code enabled a notifier, it now calls watch(). I considered sharing one notifier per direction, but Qt cannot do that, so epoll it is.

There are a few edge cases. epoll reports EPOLLERR and EPOLLHUP even when no events are requested, so a socket that wants nothing must be ended instead of ignored. A socket dropped during dispatch must stay alive until the loop deletes it later, and I need to confirm drop() uses deleteLater. The socket must deregister when it ends, and the destructor must survive the poller dying first. FortuneSite's constructor and admit() need the poller passed through. Tests should check that many idle clients don't slow answers, and that closing, resetting and writing under backpressure still behave as before.